Two GUI test files each read the window manager's minimum-size hint for a window with their own copy of the same X11 code. The copies disagree when no minimum is set: one reports -1 x -1, the other 0 x 0. Tests should read this hint one way everywhere.

In this file, min_size_hint takes the GtkWindow's GdkWindow and returns -1, -1 if there is none. Otherwise it calls XGetWMNormalHints and returns min_width and min_height, or -1, -1 if the call fails or PMinSize is not set. The journey test's min_size is nearly the same code, except that it returns 0, 0 in the failure case. Each file also includes Xlib, Xutil and gdkx last of all, because of Xlib's macros. Because the two copies differ, a test that expects "no minimum" gets a different answer depending on which file it lives in.

I'll move the query into one shared test header, probably wm_hints.h, with a function along the lines of gui_test::wm_min_size. That header keeps the include-last rule and the X11 includes; the journey file still needs XTest itself. Both callers become one-line wrappers, and I won't keep a separate copy in either place. I still need to choose a single value for the no-hint case and check every assertion that relies on -1 or 0. Tests should pin a window's real minimum after it is realised and the no-hint result.